A half-transparent polygon should show what lies behind it, whatever the order in which the scene holds its models. Today a translucent "ghost" in front of a wall the scene draws after it does not come out as an even mix of ghost and wall; the result depends on draw order rather than depth. Translucent surfaces need to blend with whatever is actually behind them, and the render tests should guard that. A leftover conditional in an existing depth test's expectation should also go.

The renderer probably treats a translucent polygon like any other: it blends against whatever is in the colour buffer at the moment it is drawn. If the ghost comes first in the scene, it blends with the background and then either writes depth and hides the farther wall, or the wall overwrites it. In both cases the pixel depends on scene order, not on depth. The fix I am going for is to hold translucent polygons back until the opaque pass is done, draw them against the finished colour buffer, and have blended spans test depth without writing it. That is better than asking callers to sort their scene, which the existing test DepthDecidesWhatIsSeenWhateverTheOrder already promises they need not do for opaque work.

The test builds a red square at 0.5 opacity at z -4, and then, after it in the scene, a fully opaque blue square at z -6. It renders a 40 by 30 camera and reads the centre pixel. Pixel returns raw 565, so I need a small helper, Unpack565, that widens each channel to 8 bits by repeating its top bits, so that full intensity maps to 255. I then check that red and blue each sit near 128. The tolerance of 8 covers 565 quantisation and blend rounding. Green is 0 in both squares, so I leave it out. Checking both channels pins down a true mix: neither pure ghost nor pure wall, and not ghost blended with background.

In the depth-order test, the expectation for the removed far model falls back to 0 when the camera has no image. Pixel reads the camera's image anyway, so the plain comparison with the background pixel at (0, 0) states the intent directly, and I simplify it.